Reading a preset's name only needs the first bytes of the file, but the only shared capped reader takes a whole file. So the preset name code keeps its own low-level open and stat handling, and the two can drift apart. I want one shared way to read just the start of a file, at most a given number of bytes. It should refuse exactly what the whole read refuses: missing paths, anything that is not a regular file (without hanging on a FIFO), and files larger than the cap. The refusal must depend on the file's size, not on how much is read.

Today readRegularFileCapped does everything inline. It opens the file non-blocking with close-on-exec, checks type and size with fstat on the descriptor, then reads in 16384-byte chunks, retrying on EINTR. The preset name reader pulls in fcntl, stat and unistd itself, so it probably repeats that logic for its partial read. Rather than copying it again, I'll move the opening step into an openRegularFile helper and the EINTR-aware loop into a readUpTo helper. The whole read and the new prefix read will then share both. The preset name reader can switch to the shared call and drop its own system includes.

The contract needs care at its edges. The cap is checked on the size fstat reports when the file is opened. So a 10-byte file with a cap of 9 is refused even when only 4 bytes are asked for. Asking for 0 bytes succeeds and yields nothing. Asking for more than the file holds yields the whole file, not an error. The output is cleared first, so a refusal always leaves it empty.

The test should pin all of this down. Before each call in the loops it puts a stray byte into the block, which shows the block is reset on both success and refusal. It also covers a missing path, an empty juce::File, and every kind that is not a file, including a FIFO with a feeder attached. That case proves the non-blocking open neither waits nor reads from the pipe.